A checkable button that stays on, such as 走势图表 while the chart is shown, currently looks the same as when it is off in at least one skin. It should look pressed while checked in every look, so users can tell at a glance that the mode is active.

The skin stylesheet template gives QPushButton a gradient background and switches to the border colour only under :pressed. A checked button is not pressed once the mouse is released, so in that look a toggle like 走势图表 falls back to the plain gradient and shows no sign of being on. The fix I want is to let :checked share the pressed background in the same rule. This keeps one definition of "looks pressed" instead of inventing a separate checked colour that could drift from it. Other skins probably already draw checked state through their native style, but I will not assume that.

The test belongs next to the existing per-look tests, and it should use the same addLooks data with just "button". It should make the control checkable, grab an image while it is unchecked, then set it checked and grab again. Asserting that the two images differ pins down that every look gives the checked state a visible change. It does not tie the test to any exact colour.